The login dialog source, its header and a few neighbouring files (the simple alert dialog and the SQLite proxy) use a different layout from the style we want across the codebase. They have four-space indents, `Type *name` pointers, single-statement `if` bodies on their own lines, and opening braces on their own line in places. Reviews get noisy when someone's editor reformats these files on save. Bring these files into the agreed formatting so future edits show only real changes. Nothing the program does should change: not the dialog, not tab switching, not closing.

Right now `LoginPage` works as intended. `open()` returns early when there is no root context, when the top route is already `kRouteName`, or when `SafeDialogHost` reports that route as open. Otherwise it creates a page, remembers the previous `gCurrent`, starts the page, awaits `showSafeDialog`, and restores `gCurrent` only if it still points at this page. `selectTab` rejects values other than 0 and 1, and also rejects the tab that is already selected. It then deletes both sub-pages, rebuilds the chosen one through `makePage`, and emits `changed`. The logic is fine. The problem is the layout: four-space indentation, the asterisk attached to the name, and guard clauses like `if (model)` split over two lines. Those conventions no longer match what the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

I plan to run the formatter over the whole file instead of fixing spots by hand. Hand edits would leave stragglers and would have to be redone on the next run. A mechanical pass gives a result that stays stable when re-run. The style the output implies is two-space indentation and `QObject*` pointer binding. Short single-statement `if` bodies sit on the same line. Access specifiers such as `public:`, `private:` and `Q_SIGNALS:` get a one-space indent. Function braces go on the signature line. Long lines are rewrapped at the column limit.

This must stay a pure whitespace and ordering change, so I will check a few places where the reflow could mislead. The comment above `loginView()` and `viewProperties()` explains why they live outside the coroutine: GCC 12 cannot compile `QStringLiteral` inside one. Both the comment and that placement must survive untouched. The `co_await showSafeDialog(...)` line in `open()` stays on one line. The equivalent call in `SimpleAlertDialog::show()` gets wrapped across two lines. Neither affects evaluation. Collapsing `if (gCurrent == page.get()) gCurrent = previous;` onto one line changes nothing, because C++ gives the same meaning to the statement whatever the line breaks between the condition and its body. I will confirm the same holds for each collapsed guard in `start()`, `installLoginDialog()` and `selectTab()`.

The header has to be reformatted together with the source, or the class declaration and its definitions would disagree in style. The `Q_PROPERTY` lines change only in where the asterisk sits. moc should treat `QObject*` and `QObject *` as the same type, but a rebuild will confirm that. The same pass covers the simple alert dialog and the SQLite proxy.

In the proxy, the formatter also moves `#include <sqlite3.h>` ahead of the Qt headers within the angle-bracket group. That reordering is the one part that is not purely whitespace. It depends on `sqlite3.h` not relying on anything the Qt headers define first. That is probably true, since it is a self-contained C header, but the compile will confirm it. The indentation of the statements under the `case` labels inside `switch` also shifts there, while the labels themselves stay put. I will check that each `break` still belongs to the case it belonged to before.

There is no new behaviour to test. What I want pinned down is that the project still builds, moc included, and that the existing tests for the login dialog and the SQLite proxy pass unchanged. That means opening the dialog twice does not create a second page, and switching to an out-of-range tab is ignored. It also means `current()` returns the previous page once a nested dialog finishes. Running the formatter a second time over these files should produce no further edits. That confirms the files now match the configuration instead of just being close to it.